Balquid's per-sample process call is an out-of-line function in the source file. The compiler therefore can't inline it into the render loop, and it runs once per frame on the audio thread. The goal is for the per-frame path to cost as little as the shifter's own inline methods, with output identical to today's. A related request is that the pitch shifter's phase wrap should stop calling floor every frame.

Right now Balquid::process lives in the .cpp. It does the following each frame: feeds the dry frame to analysis and calls retarget when a new analysis block arrives, glides each voice's ratio toward its target with onePoleStep, advances both shifters, shifts the recorded frame twice, and mixes the two voices across the stereo field with farSide, scaled by voiceLevel. I want to move that body into the header, inside the class definition, so callers can inline it. That means the header needs OnePole.h and a class-scope voiceLevel of 0.6f in place of the anonymous-namespace constant. The .cpp drops both, since nothing left there uses them. retarget stays out of line because it runs only when analysis yields a block. glideSeconds also stays behind, because prepare presumably uses it to compute glide.

In the same pass I'm making PitchShifter::advance cheaper. The phase only moves a fraction of a turn per step, so one conditional add or subtract of 1.0 replaces std::floor, and cmath is no longer needed. I'm keeping the edge case where a tiny negative phase plus 1 rounds to exactly 1: the later check for phase >= 1.0 subtracts it back to 0. The existing Balquid frequency test should still pass unchanged, which pins down that each voice's measured frequency stays within 0.2% of the expected one. Some test lines only get reformatted.